Editing a formula-heavy sheet is slow when many cells change at once, for example a paste or a replace over a large block. The incremental recalculation seems to spend its time on bookkeeping rather than on evaluating formulas. Its per-run setup and its event ordering grow costly, and when it gives up it restores every touched cell even though a full recalculation follows anyway. I want incremental runs on large edits to be clearly faster, with the same results, ordering and fallback behaviour. A formula re-entered over one of the same shape should also not be listed twice as a reader of the same cell.

Today IncrementalRun finds a formula's slot through an unordered_map keyed by cell key. It orders its work with a priority_queue of Event, each holding a Moment and a slot. Each Active also carries a copy of the cell's shown text, value and kind, so that giveUp can write them back when the run fails. Every schedule is a heap push, every join and applyChange is a hash lookup, and every activation copies a QString. On a big paste all of this runs once per formula taken in. Nearly all events fall in the pass being worked on, so a general heap is more machinery than the access pattern needs.

For ordering I will keep a per-pass bitset indexed by key * 2 + step, plus a summary word array that marks which bitset words are non-empty. Events for other passes go to a min-heap of Moment and are loaded when their pass comes up. This gives the same order as Moment::operator< (pass, then key, then step), because bit order within a pass matches key-then-step. A side effect is that the same moment pushed twice is taken once. The old heap handed out duplicates: step 0 was guarded by lastPass, but a duplicated step 1 could reach diverge twice. A push for a pass earlier than the current one, while bits are pending, goes to the heap. take therefore compares the heap's top against the first set bit and returns whichever is earlier. The lastPass bound must be checked on both paths, and drain calls take with INT_MAX. m_from holds a lower bound on the first set bit so the scan does not restart from zero. set lowers it, and clear may raise it to the bit just taken, since that was the first one.

For slot lookup I will use a flat vector of int indexed by key, filled with -1. Allocating one per run would cost as much as the map, so it lives in the memo as activeAt and the run holds a reference. The constructor resizes it to (MaxCols + 1) * stride, and the destructor puts -1 back only for the keys in m_active. That keeps reset cost proportional to the work done, and it must happen on every exit path, including failure. Otherwise the next run's "listed twice" check in applyChange and the guard in join would misfire.

I am dropping the restore on give-up. run's contract becomes: on false, the formulas it took in are left for the whole passes to compute again. Their GridText, CellValue and CellKind stay at whatever the run wrote, and their settle entries stay Unsettled or mid-run. I still need to confirm that every caller that gets false runs the full recalculation and does not read those cells first. If that holds, the copies in Active, the assignments in activate and giveUp itself all go.

The dependents index gets the same treatment. Its unordered_multimap of added readers becomes a per-key head array and a vector of linked entries. add skips edges that the cell already lists, whether in the built readers or among the added ones, so re-entering a same-shaped formula does not bloat the index. m_addedCount must still grow for each dependency listed by column, and for each genuinely new edge.

Tests should pin down several things. Recalculated values and divergence reports must match the old path on chains spanning several passes. A moment scheduled twice must run once. A push for an earlier pass made while later bits are pending must still come out first. drain must diverge every pending step 1. After both a successful run and a failed one, a second run on the same memo must see all slots as -1. A failed run followed by the full recalculation must give the same sheet as a full recalculation alone. Finally, adding the same reader twice must make forEachReader visit it once.